The load case parsing functions take the whole run context, even though they only need a few pieces of it. That makes it hard to see what they read and write, and hard to drive them from tests or fuzzers without building everything. The wanted outcome is that each function states exactly the state it uses. The fuzz harness has to keep working against these functions once that is done.

Today the fuzz harness calls ResetLoadCaseRecord and ParseLoadCaseLine with the dereferenced context. The header is moving these entry points off RunContext. ResetLoadCaseRecord will take only the settings and the load case record. ParseLoadCaseLine will take the settings, the model tables, the record, the comment file and the file system. So the harness no longer compiles and has to pass ctx->settings, ctx->model, ctx->loads, ctx->comments and ctx->files explicitly. I could add a thin RunContext overload to spare the callers, but that would bring back the hidden dependency the refactor is meant to remove. Passing the fields directly is clearer.

The harness logic stays the same. It still breaks on IndexFault and still catches RunFault. Its setup of node and element tables stays too. The other test helper, which wraps Parse, now sets comments.path before use. The harness probably needs a look on whether it depends on that, since ParseLoadCaseLine now takes the comment file directly. The fuzzer should keep checking that parsing arbitrary lines either succeeds or throws only the expected faults.